The bingo win tests repeat the same boilerplate every time they need the fixed cell set of a pattern. Some tests copy a global array such as kCoverAllCells, kFourCornersCells or kBigPictureFrameCells into a Cells by its begin and end. Others define local helpers that do the same copy. Each test file does this a little differently, which makes the cases noisy to read and easy to get wrong. I want one shared, uniform way to get a pattern's fixed cells, and the PC winning-order cells for a stamp, as Cells. I also want the test files to use it consistently.

Right now the PC win-order test file builds its constants by hand. kAll copies kCoverAllCells through its begin and end, and kCorners does the same with kFourCornersCells. The file also defines two local helpers. Set(kind) wraps PatternCells(kind) into a Cells. PcStamp(stamp) copies kPcStampOrder[stamp]. The past-the-last-ball test builds its corners the same way, and the announce test spells out kBigPictureFrameCells inline inside a case initializer. The result is the same conversion written in at least four shapes across three files.

The cause is that the shared test support hands back raw arrays or spans, not the Cells type the tests actually compare against. So each file grew its own adapter. The local name Set is also generic enough that it could clash once another file wants the same thing. I want the conversion to live next to LineCells and StampCells, which already return Cells directly, so every pattern kind reads the same way at the call site.

I lean toward one helper keyed by the pattern kind, FixedSet(kind), rather than keeping the per-pattern array names. The tests already speak in kinds: CoverAll, FourCorners, BigDiamond, SmallDiamond, BigPictureFrame. A kind-keyed helper also covers the shapes that had no named array and went through PatternCells. For the PC stamp order I still want a separate helper, PcStampCells(stamp). It is indexed by stamp, not by kind, and it returns cells in the order the PC records them, which is not the same as StampCells. Folding the two together would blur a distinction that the "top-left stamp beats bottom-right" case depends on.

A few things need care. FixedSet should only be defined for kinds with a fixed cell set. Line-based and kite kinds still go through LineCells and the Kite helper, and the helper probably should not silently return something empty for them. PcStampCells must keep kPcStampOrder's exact ordering, because the expected winner cells are compared as recorded. Without and Union take Cells, so the new return type has to match the old constructed vectors. Once the local Set and PcStamp are gone, I need to check that nothing else in the file still calls them. The other test files that copy arrays by hand, the past-the-last-ball and announce tests, switch over as well.

This is a test-only refactor, so the existing expectations are the pin. Every case should still pass: the winning cells in the ordering table and the stale-count cases should come out identical to before. It is worth one quick check that FixedSet(CoverAll), FixedSet(FourCorners) and FixedSet(BigPictureFrame) equal the old arrays element for element. That check catches any ordering difference in the shared helper.